In the sale lookup window, the products list and the installments list sit side by side under the sales grid. Each gets only part of a 1000-pixel-wide window. Customer and product names come out cut short, and the money columns fall off the right edge, so users have to scroll sideways to read a sale. The window should show names and figures whole, with no horizontal scrolling, on any screen that is wide enough. On a narrower screen the window must still fit and not run off the edge. The spare width should go to the name columns.

Right now the constructor stacks three parts in a vertical layout. The sales grid EvDBGrid3D1 comes first with stretch 3. Below it is a horizontal layout, lists, holding the "Produtos Vendidos" group and the "Parcelas Crediario" group, also with stretch 3. The products group has no stretch factor and the installments group has 1. The window is pinned by setFixedSize(1000, 700). Splitting 1000 pixels between two grids leaves each too narrow for its declared column widths plus a 50-character name, so the grids either scroll sideways or cut text. The column widths are fixed numbers, and any spare space does not go to the descriptive column.

I want to drop the side-by-side row and put each group straight into v, one under the other, so each grid gets the full window width. With three stacked blocks instead of two, I'm giving the sales grid and both groups an equal stretch of 2, so they share the 700-pixel height evenly. I'll also widen the window to 1200 so a whole name fits next to the figures. Another way is to keep the row and add horizontal scrolling, but that is exactly the complaint. A splitter would push the choice onto the user every time.

Widening to a fixed 1200 would overflow small screens, and since the size is fixed the user could not shrink the window. So I'll take the smaller of 1200 and screen()->availableGeometry().width(), which needs QScreen and std::min from algorithm. This only covers width. The height stays at 700, and on a narrow screen the names will still be cut but the window will at least fit. screen() is read in the constructor, before the window is shown, so it reflects the parent's or the primary screen. That's probably good enough.

Inside each grid, the leftover width should go to the name column instead of a blank area on the right. The grid widget has setFillColumn, and other dialogs are getting the same treatment. I'll use column 2 for the sales grid, column 2 for products and column 5 for installments. Those indexes have to match the column lists. The first columns of the sales and installments grids aren't all in view while I edit, so I need to check each one against its full list. I should also remove the now-unused lists layout.

A test should build the form with a small screen width and check that the fixed width equals the available width, then do the same on a wide screen and get 1200. It should check that GroupProdutos and GroupParcelas are stacked vertically, each spanning the full width. It should also check that the fill column in each grid takes the extra width, with no horizontal scrollbar at 1200.